The hostile-server tests, both the fetch suite and the site-check suite, each repeat the same setup and teardown. Each one counts threads, starts the farm, samples peak memory, checks the 300 MiB bound, then stops the farm and waits for threads to settle. The copies can drift apart. Every suite should hold the hostile sites to one shared memory bound and one shared thread check.

Right now `everyHostileServerEndsInTimeWithASaneResult` records `ThreadCount()` and builds a `unique_ptr<HostileFarm>`. It copies `Sites()` and reads `MemoryMiB("VmHWM:")` only after the farm exists. At the end it checks growth against `Instrumented(300)`, resets the farm and compares `SettledThreadCount(threadsBefore)`. The hostile-servers suite repeats nearly the same code. I'll move this frame into one class in the shared header, `HostileFarmRun`. It takes the thread count before it builds the farm, keeps the sites, and exposes `PeakMemoryStayedBounded()` and `StopAndCountThreads()`. A free helper would be the other option, but the farm has to outlive the checks and be reset at the end, so an object that owns it fits better.

In this test, `sites` becomes a const reference into the frame. That is fine because the frame lives until the function returns. The peak is read right after the farm starts, as it is today. Memory is now read in KiB and divided after the subtraction, which is slightly more exact than dividing each reading first. The thread helpers and the status reader probably move to a process-probe header that both executables include. The test still has to pin down the same two things: the memory bound, and every thread gone once the farm stops.